A formation can reach the deployment board from a file, from the formation database or from a peer's codes, and nothing checks that it is one complete army. A grid holding two commanders, twenty-five flags or a bomb too few still gets accepted at "完毕" as long as the flag, mines and bombs stand in allowed places. "完毕" should refuse any own deployment that is not exactly one army, before any placement rule, and tell the player to pick another formation.

Today ValidateDeployment goes through every piece of all four seats in index order. It checks only placement: flag in a headquarters, mines in the last two rows, and, during the first four steps, no bomb in the front row. The failing piece with the highest index decides the result. It never counts pieces, so a short or doubled army passes. The counting already exists inside IsLegalFormation, tangled with the placement checks. I'll pull it out as IsWholeArmy and have IsLegalFormation call it. ValidateDeployment then checks the own pieces 0..24 first. Their codes can be anything (a missing piece is kCodeNone), so I map invalid codes to kCodeNone into an int8_t array, and IsWholeArmy rejects those. A failure returns a new result, kArmyNotWhole = -4, with its own message in DeploymentRuleText. The unused kFrontRowEnd goes away.

I don't use IsLegalFormation here because its placement checks would hide which rule failed, and the existing per-rule messages still matter. Loading formation files and building the study database should also reject non-whole armies, so I'll change those paths along with this one. Tests should cover "完毕" with a second commander, all flags, a bomb short and a missing piece. Each must show only the new message, and the deploy phase must stay unchanged.